This benchmark builds its own synthetic results files, student by student, with made-up names, a course, a test file and 50 answers. The network hand-in work needs the same kind of realistic results bytes in more than one benchmark. The file-building logic should live in one shared place so that every benchmark encodes identical inputs and no two copies drift apart.

Right now the lazily built static in ResultsFiles loops over kFiles students. For each student it fills a core::TInformation by hand: "Student" plus the index, "Lovelace", "Biology", period "3", and so on. It adds kAnswers responses, and roughly one answer in seven is wrong, decided by (student + number) % 7. It counts the right answers in correctCount and pushes core::EncodeResults of the result. None of this is specific to this benchmark. With hand-ins arriving over the network, other benchmarks will probably want the same bytes, for example to time hand_in calls against the server. Copying the loop would let the answer patterns diverge, and then the timings of different benchmarks could not be compared.

I'll move the per-student construction behind a helper in bench/bench_results.h that takes the student index and the answer count and returns the encoded bytes. The loop here then shrinks to one push_back per student. I'm keeping the caching static and kFiles/kAnswers local, so this benchmark's sizes stay its own. The helper needs to keep the exact field widths, the wrong-answer rule and the zeroed mark arrays, so the encoded output matches what was produced before. A useful check is that a file from the helper decodes to the expected correctCount for a given student, and that two calls with the same arguments produce identical bytes. The includes for core types here may become unnecessary and need a look.